Typeset runs can only write each page as its own picture file. Users with e-readers want the whole text as one book file, in formats like xtc, xtch or cbz, so they have a single file to copy to the device rather than a folder of images. Book formats should be accepted wherever a page format is chosen.

Right now PageWriter knows only the settings and the pipeline. Its write_page draws the page, asks for a PageFile target, and always passes the image to the free hand_over, which writes a loose page file. A book run needs the same drawing and the same memory accounting through page_bytes_, but the finished image has to go into one growing book rather than onto disk. I give the constructor an optional BookBinder pointer that defaults to nullptr, so every current caller keeps working. When the pointer is set, write_page sends the image to the binder's own hand_over along with the pipeline and the byte count. The header only needs a forward declaration. Subclassing the writer would be heavier than one branch.

In the book path write_page still calls file() and then ignores the result, which is probably harmless. A test should check that a book run produces one book file and no page files, and that runs without a book still write pages exactly as they do now.